A FLAC that was really made from an MP3 looks exactly like a true lossless file in the app today. Users want saved lossless songs flagged when their spectrum stops where a lossy encoder would cut it. They also want to open a window showing a saved song's averaged spectrum, so they can judge a file's real quality before keeping it or upgrading.

This file holds the interface strings as Chinese constants, grouped with comments, and the quality lines are built from templates like LosslessQuality with numbered placeholders. The spectrum check now yields a SoundRecord with a verdict and a cut-off frequency. The download row can show a spectrum button, and the batch window has a menu entry for it. Both need wording from this file, so I add a label for the menu and button entry, "频谱…", placed next to the other per-song actions such as DeleteSavedFile. I also add a template that is appended to a lossless quality line, with %1 as the cut-off in kHz.

I keep the suffix as its own string, rather than another variant of LosslessQuality, so it works with both the depth and no-depth forms. The batch window test expects the full line "FLAC · 44.1 kHz · 16 bit · 4:05 · 疑似有损转码（频谱止于 16 kHz）". So the suffix joins with " · ", and the kHz value must print as "16" for a 16000 Hz cut-off. I should check how the caller formats that number. Each new constant needs a short comment saying where it appears and what %1 means.